A helper that appends a counted string (a length field followed by the bytes) directly onto a message body exists only privately in one caller file. Other encoders, such as the button body builder, still make a temporary string for each field. The helper should be available with the other shared encoders, so that every caller can append in place and the code is not duplicated.

Right now buttonBody adds each text field with encodeCountedString, and that builds its own temporary string (reserve, length, bytes) before the result gets copied into body. Another file defines a file-local appendCountedString that writes the encodeInt32 length and then the text straight into the target body. That is the same format without the extra copy. I want one definition of it. It goes beside encodeInt32 and encodeCountedString, and its declaration goes in the shared header next to encodeCountedString. The local copy is then deleted, and that caller picks up the shared one.

I'll have encodeCountedString call appendCountedString on its own reserved buffer, so the wire format is defined in a single place. The definition does not need to sit after encodeInt32. Because buttonBody comes earlier in the file, it probably relies on the header declaration. Empty text should still produce only the 4-byte length. A test should check that, for the same input, encodeCountedString and appendCountedString give identical bytes, and that buttonBody's output is the same as before.